Envoys and hostage demands between houses are being introduced, but the message system has no way to classify them. When another house sends an envoy or makes a demand of the player, or a bond between houses changes, there is no message kind for the player-facing question or the notice. They need names for logging, the right behaviour during automatic advance, and the question-versus-notice distinction, so the player is neither flooded nor stalled.

Today MessageKindName maps each kind to a hyphenated name. SuppressionPolicy::SuppressedDuringAutoAdvance splits the kinds into two groups. The diplomacy-flavoured ones, such as CoalitionMessage, WarPhaseCaptiveMessage, BattleResultsReport and VassalAbsorbedMessage, return true. Others, like MusketDeliveryReport and RecruitmentQuestion, do not. IsQuestion lists HarvestDialog, RecruitmentQuestion, ScriptedEventQuestion and ScriptedEventInput. I am adding two kinds: EnvoyQuestion, for an envoy or hostage demand put to the player, and DiplomacyMessage, for another house's envoy or bond change told to the player. Each needs a name, "envoy-question" and "diplomacy-message", and a place in both policy functions. I group both with VassalAbsorbedMessage as suppressed during auto-advance, since they belong with the other inter-house notices. EnvoyQuestion also goes into IsQuestion. The enum comment says a safe answer is given, so when a suppressed question is skipped, the default answer presumably stands in for the player's. I still need to check how Shows and the question path handle a suppressed question.

The order of the enum matters: the new entries sit before MusketDeliveryReport, inside the block marked as suppressed. The expectation table in the other file gets matching rows with false, false, placed in the same position. A test should pin down both names, check that both kinds are suppressed during auto-advance, and check that IsQuestion is true for EnvoyQuestion but false for DiplomacyMessage.